The shell test fixture's header part does not follow the project's formatting style. The access specifier sits at column zero, and the Mouse helper's declaration runs past the line-length limit. The file should read as the formatter would produce it, so formatting checks pass and later diffs stay clean.

In the ShellTest fixture, the protected label starts at column zero, but the style puts access specifiers inside the class body with a small indent. The Mouse declaration keeps button and buttons on its first line, which makes that line overrun the column limit. Click's declaration is already wrapped the way the style wants, with continuation parameters lined up under the opening parenthesis. So the fix is only about formatting.

I am changing only whitespace and line breaks. I indent the protected label and move the buttons parameter onto the continuation line, so Mouse matches Click's alignment. No signatures or default arguments change, so callers and definitions stay as they are. Other files may need the same pass, which is worth a look. No behavioural test applies. Running the formatter check over the file should report no differences.